The stale-partial sweep checks once that a destination folder lies beneath the folder the user chose. After that, it lists, locks and deletes files by path. If that path is swapped meanwhile, for example the folder is moved and a link out takes its place, the sweep can delete files outside the chosen folder. It also deletes any file whose name merely ends with the partial suffix.

The sweep should list, lock and delete only inside the folder it actually reached. It should touch only names of the form "<name>.<n>.quarlane-part" with <n> in digits, so that nothing else the user keeps there is removed.

Today `sweep_stale_partials` takes the job's `CopyItem`s. It skips any destination that `checked_destination` refuses, collects each remaining parent folder by path, and, when a `chosen` folder is given, calls `reached_beneath` to compare the identity of the folder opened beneath `chosen` with the one opened by path. After that single check it works purely by path. It runs a `directory_iterator` over the folder path, calls `fs::modified_time(entry)`, calls `probe(entry)` for the lock, calls `fs::names_file(entry, ...)`, and finally calls `fs::remove_file(entry)`. Each of those resolves the path again, so the identity check says nothing about where the listing or the deletion actually lands.

The cause is that the sweep holds no folder. A folder that is renamed between the check and the deletion, with a link placed at its old path, redirects every later step. A stale partial file of the same name on the other side would then be removed. The fix is to keep the folder open and do everything relative to that handle. The handle comes from `reach_folder(*place, false)`, which opens a job `Place` the way the copy itself opens it. The listing uses `fs::read_folder(folder)`. The lock probe, `names_file` and `remove_file` take the held folder plus the entry name. The modification time comes from the entry's status in the listing rather than from a second lookup by path.

I considered keeping the item list and re-running the identity comparison before each deletion. That only narrows the window and costs an open per file. Working from the folders the job already opened removes the gap and keeps one notion of "where the job writes" across copy and sweep. So the sweep now takes a `JobFolders`. It deduplicates places by the pair of chosen folder pointer and `below` path, which replaces the old set of folder path strings. It also skips null places. I expect that is how a refused destination now shows up, which replaces the explicit `checked_destination` call here; that still needs a look in `open_job_folders`.

The name test also tightens. The old filter was a suffix match on a lossy UTF-8 conversion. The new check requires the suffix, a dot that is neither first nor last in what remains, and only digits after that dot. So "x.quarlane-part", "a..quarlane-part" and "a.b1.quarlane-part" are left alone. `partial_in_use` now gets the bare name instead of a full path, so I need to confirm it matches that way. The age logic is unchanged: `partial_is_removable(lock.outcome, now - modified)` decides, and a locked file is removed only if `names_file` still shows it is the one locked.

Elsewhere, `PartialLockProbe` becomes a function of (folder, name), and the header comment and declarations change with it. The default probe `fs::lock_existing` must offer that overload. The old `chosen` parameter and its default disappear, and every caller must open job folders first and pass them in. The app's copy job path probably needs reworking so the sweep shares the folders the copy uses.

For tests, a helper builds `JobFolders` from the items' destinations and the optional chosen folder, then runs the sweep. The existing cases for fresh, held and killed partials and for links out of the chosen folder should still pass through it. A new test pins down the window directly. Its probe swaps the folder for a link to an outside folder holding a stale partial file of the same name, after the listing and before the deletion. The test expects the outside file to survive while the file in the reached folder is handled. Unit tests for `is_partial_name` should cover the edge shapes: no digits, empty stem, leading dot, and trailing dot.